The advanced-mode wizard test still checks the found partition by reading a process-wide partition list. The disk engine is moving away from global state, so that list should no longer be the source of truth, and the test should be able to ask the wizard for the disk it opened. The assertion needs to read the partitions of the disk the wizard is working on. Two long assertions in the same test file also need rewrapping to the project's formatting width.

Right now the AdvancedModeFindsThePartitionOfADiskWithoutTables test confirms the advanced search by checking that partitionList.records[0].startSector equals 2048u. That works only because the search writes into a global partitionList. The engine is dropping that global and the global stop flag. The wizard now holds a per-disk context and opens it on first use through MainWizard::Disk(). That context is opened for context_.diskNumber and reopened when the number changes. The partitions live on the context, so the global the test reads will either vanish or go stale.

The fix is to check the same record through wizard_.Disk().partitions(). I prefer that to the testing::TestDisk(0) helper that the search and table-walk tests now use. This test drives the wizard, and what matters is the disk the wizard itself opened and searched. Going through Disk() keeps the test tied to the wizard's state rather than to a fixture-side lookup, which would probably open its own context. One catch is that Disk() opens a context lazily when none exists, or when the disk number differs. By the time this assertion runs the wizard has already searched disk 0 and should already hold that context, so asking for it should reuse the open one and not reopen it. If it reopened, the list would likely be empty and the check would fail. That is a useful signal in its own right.

The test should still pin down that the only partition found starts at sector 2048. The surrounding checks on the tree label, the banner and the log stay the same. Separately, I am rewrapping the quick-mode log expectation and the report-command assertion message to the formatter's line width. Their content stays the same.